A refusal today is just a message string. The file and record in the JSON error object arrive through a separate argument, and the kind of refusal sits elsewhere. Callers can let these disagree, and the survey labels every fit refusal "fit". Each refusal should carry its kind, file, record and text together, so the stderr line and the JSON error always agree.

Right now the commands header offers `refused(reason)` for the plain stderr refusal and `refused(reason, json, place)` for the JSON form. The `RefusalPlace` that gives file and record is separate from the text. Helpers such as `load_comparison`, `fit_comparison`, `refused_output`, `write_output` and `digest_files` return `std::optional<std::string>`. The survey then has to find the kind somewhere else: `comparison.refusal` after a load, and a hard-coded "fit" after a fit. I want one `Refusal` value that holds a `RefusalKind`, a file, a record and the text. Every helper will return `std::optional<Refusal>`, and a single `refused(const Refusal&, bool json = false)` will make both outputs. The string overload stays for the command's own refusals that have no file. That means renaming the old enum to `RefusalKind` and updating the survey and page code, and the `comparison.refusal` field can probably go.

For edge cases, an empty file must print JSON null, and so must record 0, as in the no_rows example. Without `json`, `out` must stay empty. Tests should pin down three mappings. No_rows gives status 1 and stderr "linesynth-tools: no rows". The JSON form gives nulls for file and record. The mask_file refusal gives file "/m" and record 4, with the message text unchanged.